When I drag the calendar by its title on a busy machine, the window doesn't keep the point I grabbed under the pointer. If the first move event arrives late, the window lags behind by however far the pointer had already travelled. The drop also lands at the last move event seen rather than where I let go of the button. The point pressed should stay under the pointer from the first move to the release, both on the panel and through the backing window's title area.

Today PanelMouseDown records MouseDownPos and clears FDragging. Once a move passes DragThresholdExceeded with the left button held, and BeginWindowMove declines, PanelMouseMove sets FDragging and takes FDragOffset as the current cursor minus pos(). So the offset is measured at whatever moment the first move arrives, not at the press. Every pixel the pointer covered before that event is baked into the offset as lag, and the window doesn't move on that event at all. PanelMouseUp only clears FDragging, so any motion between the last delivered move and the release is lost.

The fix is to measure the offset from MouseDownPos, the point actually pressed, and to move the window on that first move as well. The follow-up moves probably already place the window at the cursor minus FDragOffset, so they need no change. On release, while dragging, I move to CursorPos() minus the offset before clearing the state, so the drop follows the real release position. Moving on the first move creates a risk, though. A stray move reported with the left button held but with no title press pending, such as one arriving after the release, would now jump the window. The old code only recomputed an offset in that case, so nothing moved. I'll add an FPressed flag, set in PanelMouseDown and cleared in PanelMouseUp, and refuse to start a drag without it.

The tests need to pin down four things. A late first move, far past the threshold, puts the window at the press offset (350,200). A later move keeps that offset. Releasing beyond the last move lands at the release (370,250). A move after the release leaves the window where it is. The backing-window title drag also needs its expectation corrected to the grabbed point's offset, 326,220 instead of 320,220.